When a project database operation fails, the message the user sees mixes Chinese with SQLite's English, for example "（SQLite：no such table: …）" tacked on the end. Some failures show nothing but the raw English, such as a missing control or settings table. A missing column only names its table on a few read paths. The user should read a plain Chinese sentence that names the file and, where it can be told, the table and column. SQLite's own text and the failing statement should still be kept with the error for diagnosis, but out of what the user reads.

Today a DatabaseError's message carries everything in one string. DatabaseFailureText gives a Chinese reading of SQLite's text and then appends "（SQLite：…）". Opening a text file as a project yields "无法打开数据库文件 …：文件不是数据库，或已损坏（SQLite：file is not a database）". The control and settings rows pass a missing table through as the query's own "no such table: 控制信息". So the message box shows English that users cannot act on, and the Chinese and English pieces are split only by a parenthesis convention.

I want to split the error in two. message() becomes only the Chinese sentence. A separate detail() holds SQLite's text, and for a failing statement the statement as well, joined by a newline: "no such table: 没有的表\nselect * from 没有的表". Nothing is lost for diagnosis, and the box stops showing English. The other route would be to drop the SQLite text outright, which loses the cause whenever the Chinese reading is only the generic "数据库操作失败", as it is for a syntax error. Cutting the parenthesised tail off the message at display time would also work, but it is fragile and every caller would have to remember to do it.

Once the English is gone from the message, a missing column needs more care. SQLite says "no such column: 梁号" and never names a table. A helper, StatementFailureText, should take the file, SQLite's text and the statement. When the statement reads from or writes to exactly one table, the helper names that table: "表 内力表 中没有字段 梁号". It must find the table in "select … from", "update … set" and "insert into …". It must not care about keyword case, as in "Update … Set". It must take off square brackets or backticks, so "`a]b`" reads as a]b. When more than one table is involved, through a comma list, a join, or an insert that selects from another table, it cannot know which table lacks the column. In that case it falls back to "缺少字段 梁号" rather than guess. A wrong table name would be worse than none.

The edge cases I want pinned: empty SQLite text still gives "数据库文件 … 出错" with nothing after it. A message with no reading of its own still names the file, with the generic phrase. Each known reading, locked, missing table and read-only, loses its English tail. The open failure keeps its Chinese wording, and "file is not a database" moves to detail(). Nothing is left registered under the connection name after a failed open.

The tests for the control row and the settings rows (荷载信息, 上构主跨横向信息, 上构主跨纵向信息) now expect "缺少数据表 X" where they used to expect the raw "no such table". Their comments change to match. The missing-column cases there already read "表 X 中没有字段 Y" and should keep doing so. The statement-failure test on a real open project should compare message() and detail() exactly, not use startsWith, now that the message no longer ends in English. Other places that build or show these errors probably need the same care. That includes the cap-beam import, the grid workbook save, and the lifecycle box shown when an open fails, whose expectations are moving to Chinese-only text too. I still need to check that each of those surfaces message() and not detail().

Tests should pin the exact Chinese message for each SQLite text. They should pin the table-naming rules for single-table and multi-table statements, each case labelled with its SQL so a failure says which one broke. They should also pin the detail's form: SQLite's text, a newline, then the statement.